Our windows are hard to use from the keyboard. A focused card or brand button shows no focus indicator, so Tab moves through the screen with no visible trace. Return and Enter do nothing on a focused brand button or link; only Space presses them. When the in-window confirmation is up, Tab can wander onto the screen beneath it. After the confirmation closes, focus does not go back to where it was. The windows also lack one shared palette. Keyboard users should always see where they are, and should be able to act and confirm safely.

Today `BrandButton` relies on `QPushButton`'s own key handling. That presses on Space, and on Return only in the default-button cases of a dialog, so Return on a focused brand button usually does nothing. Its `paintEvent` draws the brand capsule, and I don't see it adding any focus indication. `BrandCard` draws its fill, outline and a soft shadow, but nothing reacts to focus. The card's content is often a scroll area, and that content, not the card, is what actually holds the focus. `BrandConfirm` shows a dimmer and a card. It never moves the focus into the card and never remembers where the focus was, so the focus stays on the screen behind it.

A focus ring sits a small distance outside the widget's edge. That rules out painting it in the widget's own `paintEvent`, because the painter is clipped to the widget's rect. `ShadowUnderlay` already solves the same problem for shadows: it is a sibling that follows the target's geometry and stacking. I'll pull that sibling-following machinery, along with the blur, out of this file into a shared overlay so a focus ring can reuse it. Theme.h keeps its forward declaration of `ShadowUnderlay`. Because the ring is a sibling, the widget does not own it. Like the shadow, each owner must delete it in its destructor, and `setCornerRadius` must refresh it.

For the card, the ring's shape is the card's continuous rounded rect grown by the ring distance, with the corner radius grown by the same amount. It shows when the focused widget is the card itself or its direct content. A deeper descendant does not count, which I think is right, because that descendant should show its own focus. Buttons get a capsule ring. For Return and Enter, I'll turn the event into a Space event, pass it to the base `keyPressEvent` or `keyReleaseEvent`, and copy its accepted state back so propagation stays correct. Only the link button in the consent view needs the same behaviour, so it moves into its own file and gains a rounded ring. The checkbox leaves the consent view too.

For the confirmation, I record the focused widget as the one to return to. I do this only on the transition to shown, and only if that widget is outside the overlay. Then I give focus to Cancel, so a stray Return takes the safe answer. `focusNextPrevChild` alternates between the two buttons while the overlay is shown. A `focusChanged` connection pulls the focus back to Cancel whenever something in the same window, outside the overlay, takes it, for example a mnemonic. Other windows are ignored. The pull-back itself fires `focusChanged` again, but now the focus is inside the overlay, so there is no loop.

On hide, I restore the saved focus only if the focus was inside the overlay or nowhere, and only if the saved widget is still visible and enabled. That way I don't steal focus the user has since moved to another window. The saved pointer should be a guarded pointer, because the widget may die while the overlay is shown.

Tests should check these behaviours. Return and Enter each click a focused `BrandButton` exactly once, and `LinkButton` behaves the same. The ring appears only with focus, including when the focus is on a card's content. Showing the confirmation focuses Cancel, Tab and Backtab toggle between the buttons, and focus set on a widget beneath snaps back to Cancel. Hiding the confirmation restores the earlier focus. Separately, the new shared palette should give dimmed text colours in the Disabled group.